The failed-start test for the player keeps a hand-written count of connections to its own TLS server in every data row. That count follows from the other columns: only an HTTPS row whose certificate file loads gets a handshake. Keeping it by hand means each new row must repeat that rule and can get it wrong. The test should work the count out itself. The plain streaming test should also check that nothing is recorded when no recording was asked for. The recorder's two end-to-end tests should become one, so the scenario runs once.

Today reportsAFailedStart_data declares a "connections" int column, and each row ends with a 0 or a 1. The test fetches it and checks two things against it: that the test's own server saw that many connections, and that the same number were later closed. Three rows carry a 1: "self-signed", "the file trusts another certificate" and "trusted, for another host name". All three are TLS rows whose certificate file loads, and their error text is the "Could not open output icecast://…" message. The other TLS rows, "missing certificate file" and "certificate file not PEM", carry a 0 because the client fails before it opens a socket. Their error text is the "Could not load certificate file" message. So the column repeats what the server kind and the error text already say.

I will drop the column and compute the number inside the test body. The count is 1 when the row is over TLS and the error text starts with "Could not open output", and 0 otherwise. The test already has a tls flag, because it decides whether to stand up its own server with the row's certificate, so I can use it directly. I prefer this to keeping the column beside an assertion that the column matches the rule. That would still leave every row author writing a redundant value. A per-row boolean such as "handshakes" would only rename the same duplication.

The condition needs care at the edges. "nothing listening, not reconnecting" has the "Could not open output" text but is not TLS, so it must give 0. "bit rate refused" has error text "Could not open output codec …", which also starts with "Could not open output", but it runs against TheServer, so tls is false and the count stays 0. This is why the tls check cannot be dropped in favour of the prefix alone. A later TLS row with a different error text would get 0. That is probably right, because a client that gets as far as opening the output is exactly the case that completes a handshake. The old comment near the assertion said the client "may" finish the handshake. I will reword it to say the client finishes the handshake when it can load the certificate file, which is now what the computed value encodes.

Every data row loses its trailing number and the QFETCH for it goes. The other columns keep their order, so nothing else in the rows shifts. The "self-signed" row now fits on one line.

Separately, streamsToAListener streams with no recording settings and then checks the log for "Streaming stopped". I will add a check that no log line mentions "Recording". Recording is a feature now, so a plain stream silently starting or reporting on a recording is a regression that this test should catch.

On the recorder side, writesTheTitlesToACueSheet and aFolderThatCannotBeMadeLeavesTheStreamOnAir each build a PlayerModel and start a stream. I will merge them into keepsStreamingAndWritesACueSheet. The merged test first starts with a folder placed inside a file. It waits for the "Recording stopped: Could not create the folder" problem to appear and expects one recordingProblemChanged signal. It then checks that elapsed keeps growing while the player stays OnAir, and stops the stream. Next it starts again with a valid folder. Here it expects a second signal that clears the problem, and runs the existing CUE sheet checks. This also pins down that the problem persists until the next start and is cleared by it. The two old slots come out of the class declaration and the new one goes in.